The test helpers are duplicated and scattered. The Finder-information fixture is built twice, once in the AppleDouble test and once inline in the catalog test. The shared header carries its own copies of the path helpers, which other test support now needs too. Consolidate them so the tests use one definition each.

Right now the AppleDouble test defines fileFinderInfoHost locally. It builds an FSCatalogInfo whose finder info is type TEXT, creator ttxt, invisible with a custom icon at (10, 20), and whose extended info has a custom badge and put-away folder 0x01020304. The catalog test's SetDatesModesAndFinderInformation builds the same FileInfo and ExtendedFileInfo by hand. The shared test header also defines refOf, pathOf and a helper named real that wraps realpath. I'm moving fileFinderInfoHost into the shared header, with a comment saying the AppleDouble test checks its disk form byte for byte. The catalog test will start from it and then layer on dates and permissions. That works because the fixture leaves everything but the Finder fields zeroed.

For the path helpers, I'll drop the header's copies and pull in testsupport's refOf, pathOf and realPath via using-declarations from testsupport/fsref.h. That header probably needs a look to confirm it provides all three. Since real becomes realPath, every test that calls it needs updating: AppleDouble, catalog, FSRef, resource, files, log, forks and folders. The existing tests then pin down that behaviour is unchanged.